The translations test has a string-list literal whose rows are wrapped unevenly, and another test has an InlineEditing construction that does not match the project's formatter output. Both should be laid out as the formatter would produce, so a formatting check passes without noise.

In firstLanguageSpoken_translatesPanelMenuAndCommandLine, the expected QStringList for the German texts is split across rows by hand. The second row packs the rename entry, an empty QString, the open-at-login text, another empty QString and "Mirel beenden" onto one long line. That line probably runs past the column limit the formatter enforces. I'll re-wrap it so "Mirel beenden" moves down to join "Strg+Q" and the usage string on the last row. The elements, their order and the comparison with shownTexts() all stay exactly the same.

In the other test's Fixture, the one-line `new InlineEditing(...)` with three lambdas gets broken after the opening parenthesis, as the formatter lays out calls with several lambda arguments. This is whitespace only. No behaviour changes, and the existing tests should pass as before. The one check needed is that the formatter leaves both files unchanged afterwards.